A second launch of the program does not always find the copy already running on the same X display. The single-instance channel is named from DISPLAY exactly as written. So ":42" and ":42.0", or ":42" and "unix:42", give different channels, and the same documents get opened twice side by side. One display, however it is written, should lead to one channel. Displays on different hosts, and Wayland names, must stay as they are.

Today singleInstanceChannel takes WAYLAND_DISPLAY. If that is empty, it falls back to DISPLAY verbatim, turns slashes into underscores, and appends the result to "sorvanta-<uid>". Any spelling difference in DISPLAY therefore splits the channel. I want to read the name the way the X client library reads it: "[protocol/][host]:number[.screen]", taking the last slash and then the last colon. That rule handles IPv6 hosts like "::1:5.0". The screen gets dropped, and leading zeros collapse because the number is parsed. An empty host, a host of "unix", or the protocol "unix" all mean the local socket and become ":N". Any other host keeps its name, since "localhost:42" may be a forwarded display and not the local one. Something that is not an X display name comes back unchanged rather than guessed at: no colon, or a tail that is not digits with an optional numeric screen (":42.x", ":", "").

I'll expose the normaliser in the header so it can be tested directly, and apply it only to DISPLAY, never to WAYLAND_DISPLAY. The test should go through a table of spellings, including "tcp/example.org:7", a socket path, and the empty string. It should also check end to end that DISPLAY=":42" and DISPLAY="unix:42.0" give the same singleInstanceChannel when WAYLAND_DISPLAY is unset.